The merge queue's tests still require that queueing an id which is already queued replaces the old entry and moves it behind entries with equal keys. That behaviour is no longer part of the queue's contract, so the table should stop pinning it.

The parameterized test in MergeQueueTest feeds entries into a queue with a given capacity and starting sequence number, then checks the pop order. One case, "a replaced entry behind equal keys", uses capacity 3 and pushes ids 0, 1, 2 and then 0 again, all with weight 1.0. It expects pops in the order 1, 2, 0, meaning a second push of the same id must replace the first and take a new, later sequence number. If the queue no longer promises replace-on-requeue, this case tests behaviour that is being dropped. I will check the callers before relying on that.

I am removing only that case, not reworking it. Keeping it in a changed form would still describe duplicate ids as supported. The other cases stay. The weight-then-ratio ordering case still checks that equal keys pop in queueing order. The "sequence numbers running out" case, starting at UINT32_MAX - 3, still checks that tie-breaking holds when the counter wraps. Together they cover FIFO order among equal keys without duplicate ids.